The test-support headers are included by bare name ("jig_rig.hpp", "multi_fakes.hpp", "qt_wait.hpp", "gui_fakes.hpp", "engine_rig.hpp"). This looks like a local file and only resolves if the test directory is on the include path. Includes should carry their owning component prefix, like the rest of the project's headers, so their origin is clear.

Today this GUI test file pulls in jig_rig.hpp, multi_fakes.hpp and qt_wait.hpp by bare name. Everything else it includes, apart from shot_save.hpp, is component-qualified, such as zgui/.... Bare names hide which test library owns a header. They also depend on whatever include directories happen to be set for the target. The helpers live in the zguitest namespace already, so I'll reference them as zguitest/jig_rig.hpp, zguitest/multi_fakes.hpp and zguitest/qt_wait.hpp. That keeps the path and the namespace in step. The includes then sort alphabetically after the zgui/qt entries. shot_save.hpp stays bare for now.

The same rename goes through the sibling tests. The multi-burn, panel and Qt window tests switch to zguitest/ for gui_fakes.hpp and the others. engine_rig.hpp lives in a different component, so it becomes enginetest/engine_rig.hpp rather than zguitest/. The build's include setup still needs a look to check that these prefixed paths resolve. A successful compile of every affected test target is the check that nothing was missed.